When a station takes some bearings and then goes off the air, a station that joins the team hunt afterwards never gets those bearings. Stations still on the air know the bearings and hold them, but nothing tells the newcomer that the departed station existed or how far its numbering went, so it never asks. The newcomer ends up with an incomplete picture of the hunt. A latecomer should learn of departed stations from whoever still holds their bearings, ask for them, and receive them like any other station's, with no duplicates.

Today a station's position message carries only its own newest bearing number, in `lastSequence`. A receiver uses that to raise `highest` for the sender and later asks for the numbers it lacks. That works for stations on the air and for a silent owner whose bearings another holder can relay, but only if the receiver already learned of the owner while it was still heard. A station that starts after VAN1 went has never had a position from VAN1, so VAN1 is not in its `stations_` and nothing makes it ask. VAN2 holds VAN1's three bearings in `held_`, but it has no way to say so.

My plan is to let each position also name the silent stations whose bearings the sender holds, each with the newest number it has. A receiver then treats that like a station's own `lastSequence`: it creates the station through `stationFor` if `knownOrNewStation` allows, marks it lumora, and raises `highest`. The existing gap-asking and relay path does the rest, so no new request path is needed. I would skip entries naming ourselves, and skip any station still heard, since that station reports itself. The sender lists only stations in `held_` that are silent and have bearings. The list is capped at `kHeldStationsMax` on sending and again on parsing. The parser also drops entries that are malformed, zero, over the existing bound, not valid callsigns, or naming the sender itself.

For the test, VAN1 takes three bearings and leaves, and VAN2 holds all four. VAN3 then joins, and after VAN2's position it must know VAN1 with `highest` 3. After a few ask-and-answer rounds, VAN3 should hold VAN1-1 to VAN1-3 and VAN2-1, VAN2 should have relayed three, and VAN3 should have no duplicates.